The "Choose a Fillable PDF" chooser behind the new setup type button is built once with the File tab and then reused for the window's whole life, so it carries over whatever state the previous use left in it. Each click should open a fresh chooser. Its object name must stay "CommonDialog2", and a test should be able to fill it in by typing a path, the way a user would.

Right now `buildFileTab` creates `m_commonDialog2` next to the .dat dialog and sets its object name, file mode, accept mode and PDF name filter. `newSetupTypeClicked` only calls `exec()` and `selectedFiles()` on that member. So one dialog object is shared by every click, and its selection and view state probably persist between uses. The existing test depends on this: it reaches the member through `control<QFileDialog>("CommonDialog2")` before clicking, turns off the native dialog, and calls `selectFile`. That skips the path a user actually takes. I'll build the chooser as a local on the stack inside `newSetupTypeClicked`, parented to `this`, with the same name, modes and filter, and drop the setup from `buildFileTab`. The member declaration also has to go, which means the header still needs a look.

Because the chooser is parented to the window, `findChild` can locate it while `exec()` runs, and it is destroyed on return. The cancel path and the empty-selection check still return early, as they do now. The test can no longer touch the dialog before the click, so it has to poll for a visible "CommonDialog2", type the PDF path into its `fileNameEdit`, and accept. That only works with Qt's own dialog, so the test sets `AA_DontUseNativeDialogs` once for the whole case. The tests should confirm that a typed path reaches the setup type dialog and that cancelling opens nothing.